When a receipt is issued, its number is checked against tblIncasari by series and number so that a number already stored is never handed out again. Company files have no index on those columns, so this check has to scan every collection. Existing company files should gain a fast lookup when they are upgraded.

Schema upgrades run as ordered steps in kSteps. A file at version v gets every step above v, and stepsAscendToCurrent checks the ordering. Five steps exist today, and the last one adds the list indexes. None of them covers tblIncasari by SerieChitanta and NumarDocument. The receipt path probably looks a number up by exactly that pair before using it, and without an index that lookup scans the whole table, which grows with every collection.

I'll add a sixth step that creates a composite index on (SerieChitanta, NumarDocument), series first to match the lookup. I'll also grow the array size to 6. Steps can run on files whose tables were created elsewhere, so I use CREATE INDEX IF NOT EXISTS, in line with the other steps. It is a plain index, not a unique one, because older files may already hold duplicate numbers and a UNIQUE constraint would make their upgrade fail. Enforcing uniqueness stays with the lookup. Whatever defines the current schema version probably also has to move to 6, and I still need to check that. A test should upgrade a version-5 file and confirm the index exists. It should also confirm that running the step on a file that already has the index does nothing.